Sprite-table slot numbers are scattered. The title header defines its own sheet constants (title, ranking, config, name at 40–43), and other code uses bare numbers like 4, 39 and 25. The slots should be named in one shared place, so that every screen, including key config, refers to sheets by the same names. Then mismatched indices can't creep in.

Right now the key config screen picks its sheet with kConfigSheet, a constant that lives in the title header next to kTitleSheet, kRankingSheet and kNameSheet. It guards the lookup with SpriteTable.size() > kConfigSheet before taking SpriteTable[kConfigSheet].sprite, in both QueueBackground and Draw. Elsewhere, the alignment test code hard-codes slots such as kHud = 4 and kClear = 39. So two screens share slot 42 only because they share a title-header constant, and the other slots have no names at all.

I'll drop the title-local constants and have the title header include game/state/SpriteTable.h. Then this screen, the config and title drawing, and the tests all say sheet::kConfig, sheet::kTitle and so on. I keep the bounds check and the null fallback as they are, and only rename the index. Every user of the old names has to switch, or the build breaks, which is helpful here. The existing art alignment tests, which now load sheets by the new names, should still find the config and title art at the same positions. That would not confirm the new names map to the same slots the old numbers did, since the tests load and draw each sheet by the same new name.